The screenshot renderer tool produces manual pages and dialog sheets as PNGs into a given folder, but it produces no image of the main application window. We want the main window rendered too, so that visual regressions in it can be reviewed alongside the other outputs.

Right now main converts the command line, then calls RenderManual several times with different theme, DPI and size settings, then calls RenderDialogSheets with the output folder. It ANDs each result into ok, shuts the codec down, and returns 0 only if every render succeeded. RenderDialogSheets is forward-declared next to main and probably lives in another source file. The main window is the one surface this tool never captures.

I'll follow the same pattern as RenderDialogSheets. I'll add a RenderMainWindows(folder) declaration, defined in a separate file that still needs writing, and call it after the dialog sheets. Its result gets ANDed into ok with the call on the left, so it always runs even after an earlier failure, and any failure still makes the process exit with 1. It has to run before CodecShutdown, since PNG encoding probably relies on the codec. A test should check that the expected main-window images appear in the folder and that a failed render turns the exit code nonzero.